When a passphrase is given and the pieces are joined, the decrypted result is read back in full to compare it with the stored check value. For a large file this takes a noticeable time. During that time the window does not respond and the progress bar says nothing about the work. The window should stay responsive, and its bar should label and track this checking step.

Today, DecryptedAsSplit returns true right away when assembler.PlainDataCRC is 0. Otherwise it calls Crc32OfFileSpan over the whole decrypted file in one blocking call and compares the result with PlainDataCRC. Nothing pumps events during that read, and the panel keeps whatever caption it had. That caption is probably "Decrypting:", which is what I restore afterwards. I want Crc32OfFileSpan to take an optional callback that it calls after each megabyte with the bytes read so far. The parameter defaults to empty, so other callers keep working unchanged. In the flow, I set the caption to "Checking:" and reset the percent to 0. The callback sets the percent to done*100/length, or 100 when length is 0 so there is no division by zero, and then calls DoEvents. Afterwards I put "Decrypting:" back. I considered a separate progress pass or a timer, but reporting from inside the existing read loop is simpler and keeps everything to a single read.

For the test, I make a 6 MiB random file so the read spans several megabytes. I encrypt it with "ab", split it, and store the plain CRC with StorePlainCrc. A scripted DoEvents hook records the lblPB1 text each time it differs from the last one recorded. The test asserts that the join still produces identical bytes and that "Checking:" appears among the recorded captions.